The new report command needs to show each proposal's mirror similarity and flag proposals that fall below the reliable level. Today the marking sidecar written beside a proposal keeps only the volume size, hash and the proposal flag, so the score is lost. Record it there, and make sure older sidecars without it still load.

FormatSidecar writes a fixed set of keys, among them VolumeSize, VolumeSHA256 and Proposal, and ParseSidecar reads them back into a MarkingSidecar. Nothing in it holds the similarity score that the propose step works out. The report reads these sidecars, so the score has to persist in them. I'll add a MirrorSimilarity key. The struct gets a has_similarity flag so the field can be optional, not a sentinel value. The key is written only when has_similarity is set, since hand-marked folders have no score. On parse it is read only when the key is present and is a number. Otherwise has_similarity stays false and the load still succeeds, so existing sidecars keep working.

The struct needs the new fields defaulted to false and zero. The propose path probably needs to fill them, and that still needs a look. A test should round-trip a sidecar with a similarity and one without. It should also check that a sidecar lacking the key parses with has_similarity false, and that a non-numeric value is ignored rather than rejected.